Several test helpers each carry their own private copy of the same small utilities: reading the current umask, formatting a mode as octal, and describing a directory tree as a comparable map of entries. The copies can drift apart, and tree snapshots from different helpers describe files differently. We want one shared set of test utilities so every test reads the umask and compares trees the same way.

In this file a local helper, CurrentMask, reads the umask by setting it to zero and restoring it. The MkDirP test calls it to check that an explicit mode leaves the mask at 022, and then at 077. The fake-install helper has an identical CurrentUmask, and the tree-listing code keeps its own ModeText. The tree-listing module is becoming the shared home for these utilities. It will export CurrentUmask, ModeText, DirEntry and FileEntry in the loxtest namespace, and FileEntry will describe content by size and SHA-256, so expected trees and listed trees match exactly. Keeping a third private copy here would undo that, so I delete CurrentMask, include tests/support/tree_listing.h, and call loxtest::CurrentUmask.

The behaviour has to stay the same. The shared function does the same umask(0) and restore, so the assertions keep their meaning, and the ScopedMask class in this file still sets and restores the mask around the test. This file does not need a new test. The existing checks that the mask is still 022, and then 077, after FSMKDirP already pin down that FSMKDirP restores it. Elsewhere, callers of SnapshotTree switch to ListTree. FakeInstall::ClientTree then returns a TreeListing, so both sides of each comparison come from the same formatter.